The typed-code handler for return-entry code boxes does not hold together. Its capture list takes the grammar, the box label and the corrections flag as separate copies, but the body's later part works through a descriptor row that was never captured. Each code box should take typed text through its own form row: its grammar, the box label used in refusals, and the allowance for correcting clients.

Right now the constructor loops over m_window.Descriptor().fields. For every field that has a grammar and a screen name, it installs a setSetText lambda that captures grammar, box and unchecked by value. The early path uses those copies: when unchecked is set and m_window.ClientCorrected() holds, it normalises the text. The tail of the same lambda, though, calls SetTypedCode with *row->grammar and row->box, and no row is captured. So the body is split between two views of the same data, and probably does not compile. I could add a row copy next to the other captures. But copying the whole TFormField into every handler just to read three members is wasteful, and three loose copies beside it would drift further. The descriptor rows live as long as the program, so capturing a pointer to the row is cheap and gives a single source for the grammar, the box and codeUncheckedForCorrections.

I'm also rewriting the unbraced loop-and-if as a braced loop with an early continue, which makes the lambda's scope easy to read. I'll note in a comment why the pointer capture is fine. I still need to check that Descriptor() really returns long-lived storage and not a temporary. A test should type a bad code into a code box and check that the refusal names "box " plus the row's box, or the field name when box is empty. It should also check that a correcting client's code for an unchecked row is stored normalised.